The packer chooses between LZ and audio mode, and decides where to start a table block, purely by output size. Decoding time is never considered. Audio bytes decode slower than LZ bytes, and every new table block makes the decoder rebuild all the tables of its mode. As a result, archives with many short alternating stretches can come out slightly smaller but noticeably slower to extract.

Callers should be able to trade some size for faster decoding through the pack options. The defaults should reflect measured costs, and zeros should give the smallest output. The size-driven test coverage also needs a test for this trade-off.

Right now the encoder's per-segment choice in encode_entry compares only cand.cost_bits and the cost of joining the open block. merge_neighbours joins two same-mode neighbours only when their joint table codes them in fewer bits. Nothing charges for the decoder's work. My plan is to express decoding time in the same currency, bits of output, so that it folds into the existing comparisons rather than needing a second criterion.

The weights come in through a DecodeWeights option. There are two of them: table_block_bits, charged per table block started, and audio_byte_sixteenths, charged per audio-mode byte in sixteenths of a bit so that fractional weights stay integers. This needs plumbing through PackOptions, Rar20Encoder::reset and rarpack_build's two reset calls, and merge_neighbours needs the table cost as well. When block_bytes forces the blocks, the weights must be zeroed, because the tests relying on forced table-block paths must not shift.

The test should pin down three things. First, a weight raised alone never makes the output smaller than the zero-weight build, since zeros are meant to minimise size. Second, the audio weight reduces audio bytes, and the table weight reduces the table-block count; I'll check both separately and together. Third, every archive still round-trips. I'll build an input that alternates text and PCM in short stretches, so that with no weights both modes appear and there are more than two table blocks; I'll assert that as a precondition before comparing. The weights in the test are deliberately large, {0, 64} and {4000, 0}, so that the effect is clear on this input. I'll sum audio_bytes over its four counters, and sum lz_table_blocks and audio_table_blocks.